Combining several source files into one translation unit probably fails because each file defines its own file-local helper with the same generic name, such as reportDeprecated. The user-data file should build cleanly alongside the collision-contact and material-table files without any change in behavior.

Near findChild, this file defines a small helper, reportDeprecated(name, replacement), that just forwards to ZkWarnDeprecated. ZkBaseUserData::setUserID and getUserID call it to point users to setUserData and getUserData. The helper is probably in an unnamed namespace, like the same helpers in the collision-contact and material-table files. That keeps it private to each file in a normal build. But when sources are merged into one unit, the identical names clash. The collision-contact helper also has a different signature: it takes one argument, not two. So a merged build can collide on names and get overloads mixed up.

I am giving each file's helper a name prefixed with its file: userDataReportDeprecated here, alongside collisionContactReportDeprecated and materialTableReportDeprecated. I am doing this instead of moving the helper into a shared header. The bodies differ (one hardcodes the replacement), and a rename leaves behavior alone. Both call sites in this file need the new name. The warnings text stays the same. I should probably also check other source files for similar generic helpers, possibly findChild. A merged-source build succeeding is the main check.